The pay centre's bottom bar does not always say how the order will be paid. When the balance covers the whole order and the shopper has chosen to use it, the bar should read "蓝琪余额全部支付" with no payment-type icon. Today it does so only right after the balance switch is toggled. When the confirmation data is loaded or reloaded, for example after an uncertain submission, or when the bar is set up, it shows the gateway name of the current pay style instead. The bar should match the real paying road every time it is refreshed.

Three places write the payment-type label in this controller. updateViewAfterUseBalance checks m_hasEnoughBalance && m_isUseMoney. In that case it shows "蓝琪余额全部支付" and hides m_paymentTypeImage. Otherwise it shows gatewayName(gatewayIdOfStyle(m_paystyle)) and shows the image only for PayCOD. The other two places ignore the balance. updatePaycenterByCartConfirmData always writes the gateway name and never touches the image. initPayNoticeBar always writes the gateway name and the COD-only image. So any refresh that goes through those paths after the shopper has chosen a full-balance payment puts a gateway name back on the bar. A reload of the confirmation, such as after a submission whose outcome is unknown, is one of those refreshes. The bar would then suggest a gateway payment that will not happen.

The fix is to keep one rule for the paying road and use it in all three places. I will move the branch from updateViewAfterUseBalance into one helper, showPayingRoad, and call it from each place. I could patch the two other call sites with their own copies of the condition, but a second and third copy of the same rule is how this drift happened in the first place. While moving the branch I will drop the extra setText(QString()) that came before setPaymentTypeLabelText. It only cleared text that is written again right away.

One thing still needs a check. In updatePaycenterByCartConfirmData the helper runs before m_isChooseUsemoney is cleared. I need to confirm that m_hasEnoughBalance and m_isUseMoney already hold the values for the new confirmation at that point, and not stale ones. Otherwise the bar could show the balance road for data that no longer supports it. The COD image rule for the non-balance case stays as it was. updatePaycenterByCartConfirmData now also gets that image handling.

A test should open the pay centre with enough balance, turn on the balance, and force the confirmation to reload. Then it should check that the label still reads "蓝琪余额全部支付" and the image is hidden. With the balance off and COD chosen, the label should show the gateway name and the image should be visible. For any other style the image should be hidden.